When a masonry unit strength lies below Table 2, the brick dialog shows a design strength of 0.000, but the bearings then design with an assumed 0.7 N/mm². The dialog should show the strength the bearings actually use, so the user sees the real design value next to the warning.

Right now TBrickDialog::Recompute puts LocalDesignStrength(ref) straight into lResult. For a unit below the table, that is 0, so a reference like 22110_0.50_140 displays "0.000". TBearings::Redo, meanwhile, checks !(Stress >= kLowestStress) and swaps in kAssumedStress of 0.7. The dialog and the bearings disagree about the same reference. I could copy the 0.7 and 0.01 literals into the dialog, but then two copies can drift apart. Instead I'll move the limit, the assumed stress and the test itself into the shared header beside LocalDesignStrength. Redo will use that shared test, and the dialog will use it when choosing which value to show.

I'll keep the negated >= form so that NaN also counts as assumed. The below-table warning still comes from MasonryUnitBelowTable and should stay. The dialog test for the 0.5 unit should now expect "0.700" with the warning still non-empty, and the 2.383 case should stay unchanged.